The serve engine's source and header carry three unrelated things. They hold the machine thread, and also a page's outbox: the per-connection queue that merges updates and bounds one-off messages. They also hold the pace tracker that tells pages the achieved speed and whether the machine is lagging. The outbox and the pace tracker have nothing to do with the machine thread itself. They are hard to find, test or reuse there, and anything that only needs them has to pull in the whole engine. Each should live in its own place, with behaviour unchanged.

Today the engine's source file opens with three sections. The first is Client: post merges an Update into the one pending, post_message queues one-off strings and drops the oldest past kMaxMessages or kMaxMessageBytes, post_hello clears the pending update, and next and close handle the sender's side. The second is PaceWatch, which keeps a deque of (wall, virtual time) samples over a one-second window and clears lagging only after kSteady seconds. Only then comes Engine. The header declares both classes inline, ahead of EngineStats. The top comment of the file even admits the mix: "The machine thread ... and the pages' outboxes".

Neither class depends on Engine. Client uses only Update, merge_update and update_json from the messages side. PaceWatch uses only ns_t and a deque. So the cause is just accumulation: they grew next to their one user. I will move each into its own header and source pair, serve/client.h and serve/pace.h. The engine header will include both, so every existing user of Engine still sees Client and PaceWatch under the same names in vboard::serve. That is why I keep the includes rather than forward-declaring. Engine holds these objects and calls into them, so a forward declaration would not be enough for PaceWatch at least. Keeping the includes also means no caller's include list has to change now.

The engine source keeps only the Engine part. Its header comment becomes just "The machine thread". Once the two classes leave, I also need to check whether the engine header still needs <condition_variable>, <optional>, <deque> and <atomic> for itself. If it does not, they belong in the new headers. Each new header must include what its own class uses: the mutex, condition variable, deque, optional, atomic and messages.h for Client, and the deque, the pair and whatever defines ns_t for PaceWatch. The build files need the two new sources added, or the link fails. I will probably mirror the existing serve sources.

The edge cases are all existing behaviour that must move byte for byte. In next, the update is serialized outside the lock. post_message always keeps at least one message, even if it alone exceeds the byte bound. post_hello resets pending before it posts. sample() clears the samples when virtual time goes backwards, and replaces the newest sample when the new one is closer than 10 ms to the sample before the newest. achieved() returns 0 with fewer than two samples or a non-positive span.

Tests can now target each class directly, without starting an engine. For Client, they should pin down that two posts merge and increment merged, that the oldest message drops past the bounds while one oversized message still survives, that messages come before the update in next, and that close makes next return false. For PaceWatch, they should pin down that achieved measures over the window, and that lagging stays set until kSteady seconds after fell_behind and then clears on the next sample.